Starting a conversion overwrites an existing load file without asking, and the tests have no way to deal with a question to the user. The program should ask before replacing that file. Tests need to answer such questions without a real box appearing, and also to drive a real question box, choosing the button and seeing its text and default button.

The test support already records message boxes through a function the tests' main installs in place of the real box. It can also let a real box come up, where answerNextMessageBox polls every 10 ms for a modal QMessageBox and takes its text. Questions need the same two paths. The main installs a replacement that notes each question's text, in order, and returns a configurable answer that defaults to Yes. That way existing conversion tests keep running as though the user agreed. I keep the list and the answer as static locals inside inline functions so the header can be included from several test files and they all share one instance. Each test still has to clear the list and reset the answer itself, because both persist across cases.

For the real-box path I copy the polling timer but take a StandardButton to click. I record the text and also the default button through standardButton(defaultButton()), so a test can check which answer Enter would give. If the box lacks the requested button, button(answer) returns null, so callers must pass a button the question really offers. Tests should pin the exact question text, that No leaves the existing file alone, and that Yes goes on to convert.